In jobs mode, clicking Add checks the job before it goes into the list. With a large folder, or an image to boot like on a slow disc, that check takes long and the window looks frozen. Nothing shows that work is going on, and nothing can stop it. Add should check beside the window the way a build's checks do. Meanwhile the status should read "Checking...", Add should read Abort, and whatever could change the job should be locked. The row should appear only once the checks finish. Abort, the close button or an end signal should stop the checks and add nothing.

Today the Add button is wired straight to BitBtnAddJobClick, and the check of the job probably runs inline on the window's thread. The build already solves the same problem. Its checks run through RunChecksBesideWindow, the main button turns into Abort, abort_guard_ keeps a quick second click from aborting at once, and OnDeleteEvent and SignalReceived know how to stop it. Add gets none of this. OnDeleteEvent only turns an Abort on the Generate button into a click. SignalReceived simply returns while checking_ is set, so SIGTERM during a check is ignored and nothing acts on it once the check is over.

The fix is to put Add's check through the same machinery. The build's checks now gather their facts inside the stopped-aware lambda instead of before it, so Add can hand a job's own facts to that same path. I want a dedicated RunAddChecks that returns false when stopped and leaves the refusal empty in that case. I also want a LockForChecks / UnlockAfterChecks pair, shared with the build. Lock sets the button to Abort and makes the rest insensitive. Unlock gives each control back exactly the state it had, rather than blindly enabling everything.

That restore matters. If nothing is in the list yet, Generate is insensitive before the click and must stay insensitive after an Abort. Writing a fresh "enable all" would get that wrong. A separate worker thread just for Add would duplicate the stop plumbing the build already has, so I reuse RunChecksBesideWindow.

The stop paths each need a look. In ConnectSignals, Add's handler ignores a click that comes too soon after the button turned into Abort, mirroring the main button. OnDeleteEvent, while checking_ is set, must click Add too when it shows Abort. SignalReceived should fall through to the close path during checks instead of returning; only a running ProcessThread still keeps it out. Closing during Add's checks hides the window with exit code 0. SIGTERM must leave the window hidden with exit code 128 + SIGTERM. A refusal, such as an empty volume label, must come as a message box only after the checks end, and must add no row.

The build's path also reads Boot like... again when it takes the confirm answers. That read now also runs beside the window, with the status at "Checking..." and then "Generating ISO...". It belongs with this work, and another test covers it.

The tests should pin down the visible contract. While the checks are held, the status and caption read "Checking... / Abort" and the list has zero rows. PanelTop, GroupBoxSettings and Generate are locked while Add stays clickable. Afterwards there is one row with the output path, the caption is back to "Add", the status is "Folder loaded !", and Add, Remove, Generate and PanelTop are all sensitive. Clearing the label and adding again gives the label refusal box, and the list still holds one row. A table of cases then covers Abort, the close button and SIGTERM. Each must see the checks stopped and zero rows, with the expected visibility and exit code. After Abort, the window must be as before the click: Add reads "Add", Generate is still insensitive, and the same job adds at once on the next click.